The firmware update tests leave two link failures unchecked. If the device never answers the apply step and does not restart, the update must end with the failed message rather than hang or carry on to later steps. Over the network, if the connection drops while a data block is outstanding, the update should reconnect, send that same block again and finish with a correct image, completing once. Both outcomes need tests so that a change to the update flow cannot quietly break them.

The parameterised FirmwareUpdateTest suite runs over both the Usb and Net transports and already checks that a refused start step fails without sending any data blocks. The USB-only tests check that a device which never comes back fails without reaching step '7'. Nothing checks what happens when step '6', the apply step, gets no reply at all, and nothing exercises a dropped TCP connection in the middle of the data phase. I still need to look at the update code to see how it handles each case today.

For the silent apply, I add a NoReply fault on Step('6') to the parameterised suite so that both transports are covered. The test expects kFailed, no step '7' request and at most two step '6' requests. The bound of two leaves room for one retry without fixing the retry count exactly. For the drop, I need the Net transport specifically, but the fixture is parameterised. A TEST_F on an alias, FirmwareNetTest, that calls Open(Transport::Net) directly avoids instantiating the case a second time for Usb, where a DropRst fault makes no sense.

The drop test uses an image of 4 + 48*6 bytes, which probably means six data blocks. A DropRst fault on Step('8') is placed at what I take to be the third block. The test then pins down four things. The update reaches kDone. The bytes stored on the device equal the image. There are exactly seven step '8' requests, so one block is resent and nothing more. Firmware().Completed() is 1, so the reconnect does not restart or repeat the whole update. If the update code fails either test, the behaviour itself has to be fixed, not the expectations.